The midnight tests start the program with a faked clock fixed at three seconds before midnight. In sanitizer builds, start-up is several times slower, so the date can change before the program is up, and the tests fail or flake. The date-change tests should pass reliably in both normal and sanitized builds.

Right now the test writes the start time by hand as a literal, "2026-03-09 23:59:57", and passes it to fakeTimeAt. It then waits up to 10 seconds for lastcall() to show 09.03.2026 and 12 seconds for 10.03.2026. A resident test elsewhere does the same with its own hard-coded 23:59:57 and a 15-second wait. Three seconds of lead time assumes a fast start. Under a sanitizer the program can reach its first scan after midnight has passed, so the "before" date is never recorded. I could widen the literal in each test, but the lead time depends on the build and not on the test. So I am putting it in one shared helper, fakeTimeBeforeMidnight(QDate). It keeps 3 seconds normally and uses 20 under QAV_SANITIZED. It builds the start time from midnight of the following day, which also handles days at the end of a month or year.

The helper needs a declaration in the shared header, with a comment explaining the longer lead. Because a sanitized run can now take about 20 seconds to reach midnight, the waits must grow too. I am raising both QTRY timeouts here to 30000 ms and the resident's waitForStarts to 40000. The test should still require both dates in order, then no boxes and a running process.